While a countdown runs, the program's taskbar or launcher button shows nothing of it. The gauge in the window tracks the run, but once the window is hidden or behind others, the user cannot see how far along the countdown is, whether it is paused, or that it has ended. The button should show the run's progress as the gauge does, mark a paused run as paused, and call for attention when the run ends. It should return to plain once the run is stopped.

Today CountdownRun drives only the in-window gauge. TimerStartProc resets c_.progressbar to zero and unpauses it. ShowSecondPassed adds one step each second. TogglePause flips the gauge's paused look. timerstopbtnClick stops the countdown and clears topmost. None of these reaches the taskbar. The platform layer is gaining a taskbar progress port with a state of none, normal, paused or ended, plus done and total counts, so the run only needs to report to it at the right moments.

I plan a small helper, ShowProgress, that takes a state and passes the gauge's own Progress() and MaxValue() for the window's handle. That keeps the button and the gauge in step without a second count. I call it in every place that already calls ShowBarHint: normal on start and on each second, paused when pausing, normal when resuming. Stop sends none. The end is the awkward case. RunEnded calls timerstopbtnClick first, and that now clears the progress. So after it returns, I send ended with done equal to total, using MaxValue for both. The button then stays full and asking for attention until the next run starts, and the next start sends normal again. The ordering matters: if ended went first, the stop would wipe it out straight away.

SimPlatform needs to implement the port and record each call as a string, so tests can assert the sequence. The suite should check the order normal per tick, paused, normal, then none followed by ended at a natural finish, and none alone on a manual stop. Every place that builds the Platform port list by hand gains one extra argument.